Message boxes can only show a critical icon today. Boxes that ask a question, warn, or merely inform appear with no icon, unlike the program's original look. The Qt message box should show the matching question, warning or information icon for each of these kinds.

Right now QtMessageBoxService::showWithIcon sets an icon only when the icon is MessageBoxIcon::Critical. Any other value leaves the QMessageBox at its default. That was fine while the enum had only None and Critical. The enum is now growing Question, Exclamation and Information, whose values follow the classic message box flags: 32, 48 and 64. The test of one enum value would quietly drop all three.

Adding more if statements would work, but I'd rather have a small qtIcon helper in the anonymous namespace that switches over every enumerator. Each case then gets compiler coverage, and a future enumerator can't be missed silently. Exclamation maps to QMessageBox::Warning, since Qt has no icon called exclamation. None, and anything unexpected, falls through to NoIcon, so calling setIcon on every path keeps the plain box for None. A test could check that each MessageBoxIcon value gives the expected QMessageBox::Icon, with None giving NoIcon.